Builds written for DOS name their files with the wrong case or with backslashes, for example LIB=..\LIB, LibM.a or @D.RSP. On a case-sensitive host the link driver cannot find these libraries or response files. The names should still resolve to the file DOS would have found. Names that already resolve as written must keep resolving to the same file as before.

Right now resolve_library checks each LIB directory for the item exactly as written. If none of them has it, the item goes to gcc unchanged. expand_response_file opens argument.substr(1) as written and gives up if that fails. A DOS-era makefile that says LIB=..\LIB or @D.RSP gets nothing on a case-sensitive filesystem.

I'll use the shared find_dos_name lookup that the include splicer and the .def check are starting to use. In resolve_library I'll run a second pass over the LIB directories only after the exact-name pass has failed. That way a directory holding both libm.a and LibM.a still gives libm.a, as before. When the second pass finds a file, gcc gets the path that was found, not the name that was written. For response files I'll try the DOS lookup only when the plain open fails, and only if it returns a different path.

Resolved library names may now end in ".A", so the fuzz harness has to accept that. Tests should pin three things. First, a file named LibM.a in D1 must not displace an exact libm.a match. Second, with LIB=..\LIB, @D.RSP should open d.rsp and LibM.a should resolve to a ../lib path. Third, on Windows those cases should be skipped, because Windows already finds these names itself.